MergePriceListNewToPriceNew has no test for its main path: a PriceList_New entry whose part is not in PriceNew_1 at all. We need that path pinned down for an entry with a kind and for one without. That means the statement that copies the row, the lookups around it, and the row that lands in PriceNew_1. The copy statement differs between the two cases. Without a test, a refactor of the merge could quietly change which rows are copied or with what text, and nothing would catch it.

The existing tests for MergePriceListNewToPriceNew cover null cleaning and an entry without kind acting on every row of its part number. None covers a brand-new part being copied in. From the expectations I will write, the function first clears nulls on each of the 32 PriceList_New columns, from Kind through DisSale. It then reads PriceList_New ordered by PartNO. For each entry it looks in PriceNew_1 for a row with the same part, and the same kind when there is one, at the same Price and Sale. Failing that, it looks by part, and kind when there is one, without the prices, and failing that too, it copies the entry with an Insert … Select. Last, it repeats the price-and-sale lookup.

The two copy statements are not symmetric, and that is why I want both cases. With kind 'G', the where clause is Kind = 'G' And PartNO = 'P1', and the column list spells DisPrice. With an empty kind, the where clause is only PartNO = 'P1', and the column list spells Disprice with a lower-case p. Column names are probably matched without regard to case, so the copy works either way. I will record each text exactly, so that any change to it has to be deliberate. I build the kindless list from the kinded one by replacing that one word, which keeps the long column list written once.

I will use a table of two cases in a loop rather than two near-identical tests, since only the kind, the where clause and the copy text differ. The statement log also holds the 33 preamble statements, so I will not compare it whole. I check the first cleanup (Kind), the last one at index 31 (DisSale), and the ordered Select at index 32. Then I compare the final four statements as a block. An ASSERT_GE on the size guards those index reads. Streaming c.kind into the messages tells the two cases apart when one fails.

Beyond the statement text, the test must show the outcome. After the merge, PriceNew_1 should hold exactly one row, with the case's kind, P1, 2.5 and 3. For the empty kind, that row keeps an empty Kind. Each case gets a fresh PrepFixture, and the database handle used to seed the row is closed before the merge runs, so one case cannot leak rows into the other.